An item's value has no single text form when it arrives. Reals need to show at most 15 significant digits in the user's locale, plain for ordinary magnitudes and exponential for very large or tiny ones. Booleans need to show as 1 or 0, arrays as elements each followed by ";", and empty values as nothing. The lists and channel rows should all show the same text.

The file already has shownReal, which rounds a double to 15 significant digits. It also has valueToInt, which reads a value text back into an integer. Nothing turns a QVariant into display text in one place, so each caller would probably do its own toString, and for a double that gives neither the digit limit nor the locale's separator. I want one free function, valueText, declared in the header next to valueToInt, with QLocale included there. It switches on the variant's type. Bool gives "1" or "0". Double and Float go through a local realText helper. Lists and string lists recurse into each element and append ";" after every one, so the last element gets one too. An unknown type gives an empty string, and everything else falls back to toString.

In realText, I first round with shownReal. Then QLocale::FloatingPointShortest produces exactly those digits without trailing zeros, which is simpler than trimming them from the text. Non-finite values go straight to the locale, and a rounded zero returns "0". Plain notation covers magnitudes from 1e-5 up to but not including 1e15; outside that range I use 'e'. Tests should cover both boundaries, a value with more than 15 digits, a comma-decimal locale, a nested list, bool, and an invalid variant.